The EUC-JP path of the kanji decoder spends time on per-byte state checks that almost never fire. The common case is plain ASCII or a two-byte kanji. Yet every byte first passes through two separate checks for pending SS3 and SS2 state. Please make the hot path for ordinary text cheaper. Decoded output must stay exactly the same for every input, including stray or truncated SS2 and SS3 sequences.

Right now StepEuc tests ss3Left_ on its own, then tests ss2_ on its own, and only after that reaches the ASCII and lead-byte handling. Both flags are set only after an SS2 or SS3 byte, so for nearly all input these two branches are dead weight on every byte. I want one combined test, ss3Left_ | ss2_, marked [[unlikely]], so the normal case costs a single predictable branch. The two cases then sit inside that test as if/else. I also mark the b == kSs2 || b == kSs3 test as [[unlikely]], because those bytes are rare too.

The if/else has to keep the old meaning. Before, a byte that cut an SS3 sequence short cleared ss3Left_ and then fell into the ss2_ check. Using else is only correct if the two flags are never both set. On a kSs2 or kSs3 byte, the code probably sets just one flag, but I still need to read the rest of that branch to confirm it. The other paths stay as they were. Geta output comes after the last high byte of an SS3 character. A control or ASCII byte cuts SS3 short and is kept. A stray SS2 falls through and takes the byte as normal. Tests should pin exactly these: SS2 with kana, SS2 with ASCII, SS2 with a non-kana high byte, a complete SS3, an SS3 cut short by ASCII, and plain mixed kanji/ASCII text.